Build A of the panel ignores the project's time zone at startup. A project whose locale is Hobart ("Tasmania Standard Time") should become the system's zone when the panel starts, with the clock set back to the wall time it was showing. The device build test should prove this alongside the reset-window reboot and close behaviour.

Right now Build A's start path loads the project and reports its preset. Its reset window reboots on an armed network reset and closes on an armed close request, and the reboot is recorded by the service doubles. Nothing applies the project's locale, so the system zone stays whatever it was. I want Build A to map the project's Windows-style zone name to its system zone and point the system's local-time link at it. Then it re-sets the clock, because switching zones would otherwise change the wall time shown. The clock helper gains an optional out-parameter with the wall time mktime actually produced, since a skipped time moves. It also gains a text formatter for records. Using this is probably better than reading the time back a second time.

In the existing test for the reboot-and-close behaviour, right after the project runs, I will check two records. The time-zone record should hold exactly one entry: "Australia/Hobart" followed by the doubles' folder plus "/etc/localtime". That proves the link lands in the scratch root and not the real system. The clock record should hold exactly one entry. I leave its value unpinned because it depends on when the test runs. I also update the file's header comment so it says Build A applies the time zone at start.